When Lunetra's binary is copied under another name, such as "stars", the copy already keeps its own settings file. The desktop, however, may not tell its windows apart from Lunetra's. A renamed copy should present itself as a separate program, with a window class matching its own name. Then the window manager, taskbar and grouping treat it as its own application.

The existing end-to-end test copies the Lunetra binary to bin/stars and launches it. It only checks that the copy succeeds, that a window with MainTitle appears and that config/stars.conf gets created. So settings already follow the executable's name, but nothing checks the identity the window announces to the desktop. If the window class is fixed to the product name, or comes from somewhere other than the running binary's name, a renamed copy would group with the original. The application probably has to take its class from the name it was started under, and that needs a look in the startup code.

In the test I keep the window id that waitForWindow returns instead of only checking that it is non-empty. I pass it to xprop with -id and WM_CLASS, and require the output to end with "stars", "stars". That pins both the instance and the class parts to the copy's name, not to Lunetra. The existing check on config/stars.conf stays, so settings and window identity are tested together.